When the program registers its default global shortcut with the desktop's shortcut service, that one message may start the service if it is not running. The other calls to the service never do this, because at the end of a session it may already be gone. The default-key message should follow the same rule, so no call from the program ever starts the service.

Today `ask` builds each blocking call to the kglobalaccel service. It sets the "/kglobalaccel" path and the interface, turns off auto-start, and waits at most `TimeLimitMs`. The `KdeShortcut` constructor is different. It builds its fire-and-forget `setShortcut` message by hand, with the key and `IsDefault`, and sends it without waiting. Because it never calls `setAutoStartService(false)`, it keeps D-Bus's default and may start the service. The comment in `ask` says this must not happen. The message is sent only after the earlier `ask` for the active keys has succeeded, so the service was there a moment before. It could still have gone away in between, and the rule should not depend on that timing.

I could add the missing call to the constructor's message, but that leaves two places that repeat the service, path, interface and the auto-start rule, and they would drift apart again. Instead I move message construction into one helper. `ask` and the `send` in the constructor both use it, so every call shares the same target and flag, and only the blocking and time limit stay in `ask`. The arguments of `setShortcut` do not change. A test should check that the default-key message names the same method and arguments as before and has auto-start turned off. Any other place that builds its own message to this service probably needs a look as well.